When the launcher is configured for a single instance (vexil.single.instance), each new launch still starts its own runtime. A second launch should hand its arguments and working directory to the instance already running and exit. The running instance has to keep receiving these launches for as long as the application runs, so users never end up with duplicate windows or processes.

Today JvmHost creates the runtime, calls the main method and destroys the VM. It knows nothing about other launches. The launch code will claim the instance before the runtime is chosen. That claim hands over to a running instance, returns an InstanceEndpoint for the first launch, or leaves the launch to start on its own. The endpoint has to reach runApplication, which is the only place that knows when main starts and when the VM is gone. I plan to give JvmHost a setInstanceEndpoint that takes ownership through a unique_ptr and stores it in m_instanceEndpoint. That needs the memory and platform/single_instance.h includes in the header. Passing the endpoint as an argument to runApplication would also work, but it would widen a signature that already carries a lot. A setter keeps it optional, so a launch without the setting never touches it.

Inside runApplication, an InstanceReceiver is built from the endpoint just before callMainMethod and released only after DestroyJavaVM. A launch that arrives before main has nothing to be delivered to. runLaunch still needs to pass its endpoint through to the host. A test should show that a host with no endpoint runs as before, and that the receiver outlives the call to main.